The interpreter has no view or graphics natives available at runtime, even though the rest of the natives (control, math, files, ports, net and so on) are all registered. The view-related natives need to be reachable from scripts so that view functionality can actually be used.

Right now this file declares each native group as an extern NativeGroup and lists them all in the kGroups array. Registration probably walks that array, so only the listed groups become callable. The view group is defined elsewhere, but because it is neither declared nor in kGroups, its natives never get registered and stay unreachable from scripts.

I'll add an extern declaration for natives_view and append it at the end of kGroups. Putting it last keeps the existing groups in the same order, which matters if lookup or indexing depends on registration order. I could fold it into the existing long extern list, but a separate declaration line makes the addition easy to see. The group's definition has to exist and be linked into every build, or this will fail to link. I still need to check whether any natives in it share names with those in other groups. A test should confirm that a view native resolves by name and that natives from the earlier groups still resolve.